The sheet window is hard to use without a mouse, on a dark high-contrast desktop, or with a screen reader. There is no quick key to move between the side panels' controls and the cell and back. On a dark theme, white text sits on light fixed backgrounds and can hardly be read. Some controls have no spoken name, and a reader gets nothing when the cursor moves between cells. The window should meet these basic accessibility needs, and tests should hold them in place, because teachers who rely on these aids cannot enter marks otherwise.

Today the sheet window paints its background with a fixed light grey, QColor(224, 224, 224), whatever the desktop palette is. On a dark, high-contrast palette the text turns white and the backgrounds stay light, so the text washes out. Keyboard users can leave a side panel with Esc, but nothing cycles through the panels' controls in order. Readers see a window inside a frame with no caption spoken, and a custom-painted grid they cannot read as cells. The window work is done in its own code: a contrast-aware background, an F6 order built in build_evaluation, accessible names given to controls, and a grid speech helper. In this test file I pin the behaviour down from the user's side.

For F6 I write a data-driven test. Each row starts from the same played input, "T T T T 40 D 90", and optionally clicks the evaluate button so the evaluation panel is open. Then it presses F6, or Shift+F6 when the count is negative, and checks which widget has focus. The rows follow the order the panels stand in, top to bottom. Three presses reach the title box. Seven return to the cell when the panel is closed, but with the panel open they reach the lower criterion label, and eleven reach the candidate list. One Shift+F6 lands on the panel's close button, or on the evaluate button when there is no panel. Each row then presses Esc and expects focus back on the cell editor, so Esc and F6 work together from any stop. An empty "reached" string stands for the editor, so every expectation fits one column.

For contrast I need a fresh session under a dark palette, because colours are chosen when the window is built. So I end the session, set a black-and-white QPalette, and restore the light one with a qScopeGuard so later tests are not poisoned even if a check fails. Then I start a maximized session and build a real scene: three marks entered, evaluation open, a selection stretched to (1, 6). Some backgrounds come from palettes: the window, the score panel, the highest label. Others must be grabbed as pixels because they are painted: the editor, a title cell, a selected cell, and the totals grid. Each must have qGray below 118. With white text that keeps about 4.5 : 1 or better, and the failure message names the surface.

For readers, I walk every child widget. Any visible one with an object name and a role that is a real control must have a non-empty accessible Name. Static text, groupings, panes, separators, borders, windows and popup menus are left out, since they are not controls a reader must announce. Using object names as the filter keeps incidental internal widgets out of the check.

For moves, I put a full-width "９" at (1, 5). That is a look-alike digit, so the mark should be flagged. I press Up and expect the editor's accessible name to be "1 行 点1", with a non-empty description saying why the mark needs a look. Then I press Down and expect "2 行 点1" and an empty description. This checks both that the place text follows the cursor and that a stale description is cleared.

The includes need QAccessible for the roles and QScopeGuard for the palette restore. The grid's own table interface is probably tested more closely in the grid's test file; here I only check what the whole window exposes.